The artwork tests check the design-space crop arithmetic only at one pixel per unit, and never check where the editor actually cuts its sprites from the sheets. A sprite cut a pixel or two off its place, or a single-section window's panel that still shows the title baked into the backdrop, would go unnoticed. I want tests that catch this. They should cover crops on a sheet scaled unevenly, and the editor's real cuts in the full window and in the section windows. They should also require each section panel to have its title painted over and to own its pixels, so the backdrop can be released.

Right now the crop-scaling table only has sheets drawn at one pixel per design unit, where the design rectangle and the pixel rectangle are the same. That can't tell a correct scaling from one that ignores the sheet size, or from one that scales both axes by the same factor. So I'm adding a case on a sheet twice as wide but the same height. The Body crop { 377, 233, 211, 170 } must become { 754, 233, 422, 170 }, with only x and width doubled.

The bigger gap is that nothing compares what the editor holds with the sheet. I'll have a table of cases. Each gives a section index (-1 for the full editor, 0 and 1 for the Body and Tape windows), an accessor returning the image, the resource name, and the expected pixel rectangle. The sprites are the fader cap, Body picture, both reels and the lit and unlit lamps from OrvixLed_png. The test builds an editor for that section and checks samePixels against sheet.getClippedImage at that place. A cut on a flat area would also match when moved, so I first assert that the picture differs from itself shifted by (1,0), (-2,0), (0,1) and (0,-2). That makes the comparison actually pin down the place, and if some art turns out to be too uniform the test says so instead of quietly passing.

For the single-section panels, the intent is that each window copies its panel out of the backdrop after the baked title is painted over. The panel rectangles and title ranges for the five sections are given in backdrop pixels. Inside a title, each row should be a linear blend from the backdrop pixel just left of the range to the one just right of it, using j/n with n the title width. I only check from five pixels in from each edge, because filling near the edges may differ and I don't want the test to depend on that. To show the check means something, I count the pixels where the untreated backdrop differs from the expected blend and require more than 100, so that a plain copy of the backdrop fails. I also probe four points just outside or beside the title and require them to equal the backdrop exactly, so the treatment doesn't spill over.

The panel also has to own its pixels. A clipped image is a view that keeps the parent's line stride, so the backdrop could never be freed. I check the BitmapData lineStride against the panel's width times its pixel stride, with a little slack for padding. A view into the much wider backdrop fails that easily.

All of this relies on test plumbing that I still need to check or extend. It needs Access helpers for metalLook, bodyImage, reelLeft, reelRight, ledLit, ledUnlit, panelImage and decodeResource, an EditorUnderTest that takes a section index, and a samePixels helper. If the production code currently cuts any sprite at a rounded-off place, or cuts the panel before painting over the title, these tests should expose it. The fix then belongs in the editor, not in the expected numbers.

The pixel rectangles in the sprite table are the design-space crops converted at the sheet's real resolution. For example, the fader cap's design rectangle { 1696, 346, 45, 44 } becomes { 1799, 367, 48, 47 } on NorrowfenSprites_png. The test states them as plain pixel rectangles, so a change in rounding shows up directly as a failure instead of being hidden behind shared arithmetic.